Several source files no longer match the project's clang-format style. Column-aligned initializer lists have drifted out of alignment, and some long expressions and calls are wrapped in ways the formatter would not produce. They should be reformatted so that a formatting check passes and future diffs stay clean of whitespace noise.

In this file, the list of modes in ShowsTopButton is column-aligned, but the spacing after kRegularMode is one space wider than the formatter's alignment. In ModeSession::loadSettings, the marathonMinutes_ assignment breaks before .value_or instead of after the equals sign. Neither affects behaviour. The same kind of drift appears elsewhere: the kBuiltInModes alignment, the SetModeSettings and runTool calls, the permission mask, an asNobody body spread over several lines, the lambda passed to request, and waitUntil with its streamed message.

I'll run clang-format with the project configuration rather than edit spacing by hand, so the results match what the formatter expects. Nothing semantic may change: the mode lists keep the same entries in the same order, and every expression stays the same. No new test is needed. The existing suite should still pass, and a clang-format dry run over these files should report nothing.